The main window has a single "Redskaber"/"Tools" menu, with the hint "Vælg redskab"/"Choose a tool". Its tools should be split into a drawing tools menu and a special tools menu, for text, borders and similar. Each should carry proper Danish and English captions, so tools are easier to find in either language.

Today BuildTexts registers one caption for MTools: "Redskaber"/"Tools", with the hint "Vælg redskab"/"Choose a tool". The menu bar test expects titles to run Fil, Rediger, Redskaber, Billede and so on. I am replacing that one menu with two. The first is MToolDraw, "Tegneredskaber"/"Drawing tools". The second is MToolSpeci, "Specialredskaber"/"Special tools", which holds text, border and other tools. Under it goes a submenu, MSubSpeci, "Multifarveredskaber"/"Fade tools", for drawing with changing colors. While I am in BuildTexts I am also simplifying the Edit hint to "Redigerings menu"/"Edit menu".

The menu construction has to move the actions into the new menus. Any code that still refers to MTools needs a look. The menu bar test should pin down the exact order in both languages, with the two new titles sitting where "Redskaber"/"Tools" was and Billede/Picture following. It should also keep checking that switching Sprog to 1 rewrites the captions. The picture popup menu must still start with AUndo.